When the settings file holds a value the program does not recognise, such as a check scheme "luhnx", a symbology "pdf417", a step of 0 or a sheet order "spiral", the program quietly reads it as the default and prints tickets unlike what the file asks for. The numbers it uses are still taken.

A print from the command line or the window should refuse to start while such a value is present. The refusal should name each value by section and key. A save should keep these values as the file has them. An option or dialog that replaces a value should let the print go ahead.

Today an unrecognised value in the settings file is read as its default, and nothing reports it. A print then takes numbers and produces output that differs from what the file describes. The settings struct will carry an `Unknown` list of entries like "[SN] Check=luhnx". The print request gets these as `unknownSettings` and refuses while any are listed. I could refuse as soon as loading finds one, but that would block the command-line options that override the value. Instead, in `Print` I drop the entries an option replaces: Step when a step is given, Check with --check, Order with --order, and the whole [Template] section with --no-template. The window drops entries by prefix once the matching dialog is accepted. That gives the user a way out, and it means a save writes the window's value rather than the kept raw one.

This command-line test should pin down four things. First, a refused print exits with code 1. Second, the message lists "[SN] Check=luhnx, [Item3] Symbology=pdf417" in file order. Third, no PDF is made. Fourth, LastNumber stays 99, so nothing is reserved. For the override, the test asserts that --check luhn prints two numbers and moves LastNumber to 101, while the file still holds "Check=luhnx". That confirms a command-line print does not rewrite the Check value it overrode.